Every call to REdeDivovUVE::Line draws the line through the render bitmap, yet it also logs an error claiming that no line rasteriser is installed and the line is not drawn. This false error clutters the trace log and misleads anyone debugging rendering. Line should draw without reporting failure.

Right now Line takes the translucent stroke colour from TranslucentStrokeColor and calls m_pkRenderBitmap->DrawLine with rUDO_LINE_AA | rUDO_LINE_STARTCAP, the current m_fLineWidth and 0.0f. Then it always calls ReportNotDrawn("Line", kNoLine). No condition guards that call, so CGUITrace::LogError records "no line rasteriser is installed; the line is not drawn." even when DrawLine has just done the drawing. The report probably dates from a time when Line was only a stub, and it was left behind once DrawLine was wired in.

I could guard the message with a check instead of dropping it. But nothing in Line checks for a missing rasteriser, so I would have to make up a condition. The clean fix is to delete the call, and with it kNoLine, which nothing else uses. The kNoDot, kNoPolygon and kNoPrimitive messages stay as they are. A test should call Line and assert that no "REdeDivovUVE::Line" error reaches the trace log, while the DrawLine call still happens with the same arguments.